When no installation setting names an update signing key, the built-in default is the test fixtures' key, not the maker's. Update packages should be checked against the maker's public key, whose secret half stays with the maker. Tests must keep working.

Right now UpdateSchluessel reads the "UpdateSchluessel" value from the "Endpunkte" group. If that value is empty, it falls back to a hard-coded minisign public key. That key is the one in the update fixtures, and the existing test even checks that the default equals the fixtures' minisign.pub. I'll put the maker's public key in the literal and keep the settings override exactly as it is, because installations still need a way to name their own key. I'll also make the comment say it is the public half.

The tests sign their packages with the fixtures' key, so they depend on that key being the default. Setup has to write the fixtures' public key into the setting, and a small helper can read line two of minisign.pub for that. The foreign-key test must put the fixtures' key back afterwards instead of clearing the setting. It should also check that with the setting cleared, the default differs from the fixtures' key and VarnoUpdateOK refuses a package signed with the fixtures' key.